The alignment field's nine-cell pop-up is silent for screen reader users. The pop-up opens as its own window with no name, and nothing tells the reader which cell holds the current alignment; the only cue is visual, an icon colour and a style property. Users who rely on assistive technology need to hear the field's name when the pop-up opens, and which cell is current before and after they pick one.

Right now, `setAlignment` tints the current cell's icon and sets a "current" style property. Neither of those reaches the accessibility tree. The pop-up is a separate top-level window, so it does not inherit the field's accessible name, and a reader says nothing useful when it opens. I will make each cell checkable and mark the current one checked inside `setAlignment`. A checked state is something `QAccessible` already reports, so I don't need a custom accessible interface. The catch is that a checkable `QToolButton` flips its own checked state when clicked. So the click handler has to put the checked state back to `a == _alignment` before it emits `alignmentChosen`. Once the new value comes back through `setAlignment`, the checked state follows the real alignment and not the click. In `togglePopup` I copy the field's `accessibleName()` onto the pop-up each time it opens, which keeps the two in step if the name changes.

The test opens the pop-up and checks a few things. The pop-up's accessible Name should be "Alignment". Exactly one cell, "2", should report checked through `QAccessible`. After clicking align-7, the pop-up should close, the text should read `{\an7}One`, and only cell "7" should be checked. That confirms a single current cell and no stale checked state left over from the click.